On Wayland-style desktops the compositor decides where windows go. There the meter's pop-up with the connection figures cannot slide in at the screen corner as intended. On panels that host StatusNotifierItems (Plasma, waybar, GNOME with the AppIndicator extension), a right click on the tray icon goes to the panel, so the meter's menu never opens. The figures should arrive as a desktop notification instead, and the menu should open from the panel.

Today TrayForm asks hasTray() afresh each time, and the tray icon's menu is opened by the meter itself when the icon is activated. On a StatusNotifierItem panel the click reaches the panel and not the meter, so I give the icon the "Menu" menu as its context menu when a watcher on the session bus reports a registered host, and I remember that in menuOnPanel_. Probing the watcher means a blocking D-Bus call, so I do it once in the constructor. For the same reason I cache QSystemTrayIcon::isSystemTrayAvailable() in a const hasTray_ and make hasTray() an inline getter: on such panels each query costs a session-bus connection. The trade-off is that hasTray() then reports the tray as it was when the meter started.

Where the compositor places windows, the console core will ask the view for showNotice(total, since) in place of the pop-up window. TrayForm implements it through a DesktopNotice member, which it also exposes for messages no meter window can show. If the notice fails, the user should hear about it only once, so I keep a noticeFailureTold_ flag. The PopupView interface and its test double both gain showNotice. A test should pin down that with compositorPlaces set, a tray click produces a notice carrying the figures and the "since" text. No window is shown, no fade runs, and the pop-up is not marked shown. A second request must produce a second notice.